When a key release arrives while an earlier auto-repeat and an earlier release are both being held, the gate sends the held release but leaves the older repeat behind. That repeat then reaches the handler after events that came later than it. Held key events should always leave in the order they arrived.

On every key release, HoldRepeat currently calls SendHeldRelease, which flushes only the held release (L). In the R+L state the held repeat (R) arrived before L, so R stays behind and goes out later than L. That breaks the rule the rest of the gate follows: held events leave as R, then L. The fix is that a release flushes both held events in order, but only when a release is actually held. A release held before the new one can never pair with a press now, so it and anything queued before it must go. A repeat held alone is different: the new release may still pair with the repeat's next press at one instant, so R has to stay held. That is why I flush through SendHeldKeys only when heldRelease_ is set, instead of always.

I also rewrite the rows of the state table for releases. In state - or R, a release of a key that is down is held and nothing is sent. In state L or R+L, R and L are sent and the new release is held. For a release of a key that is not down, the table says R, L and then the release go out. In the R-only state that depends on the code after the keysDown_ check flushing R, which I still need to check. Tests should pin three cases. In R+L followed by a release, R comes out before L. In R-only followed by a release of a down key, nothing is sent. In R-only followed by a release of a key that is not down, R comes out before the release.